Several source files, this config parser among them, are not laid out the way the project's formatter would lay them out. Padding in aligned table initializers is uneven, short one-line functions are split across lines, include groups are out of order, and long lines wrap in different ways from file to file. A formatting check or a plain reformat would therefore churn these files. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file the kKeys table, which is indexed by ConfigKey, has its aligned columns padded unevenly. The entry for "REPLACEMDMNAME" is longer than the others, so the first column's padding does not line up. ConfigKeyName is a single return statement, yet it is spread over three lines. Re-aligning the table columns and joining ConfigKeyName onto one line is exactly what the formatter produces, so I apply its output rather than hand-tuning the padding. Hand-tuning would drift again on the next edit. Nothing semantic moves. The table entries, their order, the true/false flags and the 256/64 limits stay identical, and so does the bounds check `key >= 0 && key < kKeyCount` with its fallback to "".

The same pass touches other files in the same way. The fuzz target now has `<unistd.h>` placed before the standard headers, a realigned FUZZ_CHECK macro, and rewrapped long expressions. The seed generator and the edit walker get rewrapped initializers and printf calls, and the edit includes are now sorted. No logic changes anywhere, so no new tests are needed. The existing tests and fuzz seeds should pass unchanged, and a formatter check over the tree should report nothing afterwards. I should probably confirm that the formatter config is committed, so that contributors produce the same layout.